When a measuring instrument's serial line goes away during a run, for example because it is unplugged, the driver does not treat that as a loss of its own. The request path ends with a generic "Port failure" message and zero readings. A streaming instrument only stops waiting when the user clicks STOP. The run does not end by itself, and the message does not say which port was lost. The wanted behaviour is that a lost line ends the instrument at once and records no reading. It should show one message that names the COM port and its device, set the communication error, and let the run stop the way STOP does. The next START should then work again.

Today the driver's Wait takes the reader as const and only checks CancelJob, so a wait on a dead line runs to its timeout. LoopForLine also holds the reader as const and keeps waiting. The pseudo-terminal tests show the consequence: after an unplug, the request path reports "A: Port failure" with value and second set to zero. The stream case waits until STOP. The driver also keeps no record of which COM number a port was set up for, so no message can name it.

My plan is that Wait, given a non-const reader, sets CancelJob itself when the reader's OurTApdComPort reports LineLost, and LoopForLine gets the same non-const reader. A new ReportLostLine also sets CancelJob when the port's line is lost. The first time it sees the loss it sets ComError, shows UiText(951) with the COM key and the port name, and records the loss in public LineLost1/LineLost2 flags. The run loop can then read those flags and call EndBreakClickClick, so it ends the way STOP ends it. Reporting only once matters because many waits and reads can see the same loss, and one unplug should not produce a stack of message boxes.

SetUpPort remembers com1_/com2_ and clears the lost flag, since a new set-up is a new connection. It also tracks set_up1_/set_up2_ so that a new PortReady can say whether the last initcom actually opened the port for its code. A code with no setup row leaves that flag false, so a port still open from an earlier code does not count as ready. ReportLostLine also runs at the end of SetUpPort, which catches a loss during the set-up's own waits. The tests should pin these points: after an unplug the reading keeps its inputs (7 and 8) and is not zeroed. Exactly one message appears, and it contains "COM5 (path)". ComError is -1 and CancelJob is set. The stream case ends without STOP and sets LineLost1, and a later cancel does not hang.